The "odd LIST chunk" case in the sound player test does not test what its name says. Its LIST chunk declares a 5-byte body but carries only 4 bytes. The case should hold a complete odd-sized body, so that its expected rejection shows how odd chunk sizes are handled, not how truncated ones are.

In PlaysExactlyWhatItsCheckAccepts, the "odd LIST chunk" entry builds its prefix as QByteArray("LIST\5\0\0\0INFO", 12). That is the tag, a little-endian size of 5, and then only the four bytes "INFO". Whatever follows in the generated file gets counted as the fifth body byte. A rejection here could therefore come from a short or misread chunk rather than from the odd size. The "even LIST chunk" sibling, with size 6, "INFOab" and length 14, is self-consistent, so only the odd case is malformed.

I'll append one more byte, a \0, and set the explicit length to 13. The declared size then matches the bytes present. The expectation stays false, which keeps the case about an odd chunk with no following pad byte. I could instead add the pad byte too and expect acceptance, but that tests something else and would contradict the existing expectation. Changing the size to 4 would make it even and pointless. The explicit length still matters because the literal contains embedded NULs. I should also confirm that the player and its check still agree on this input, since the test asserts exactly that.